The manager form descriptions use a "Spec" suffix (FormSpec, ControlSpec, ForeignSpec, ChildGridSpec), and the child grid calls its copy `spec_`. The word suggests a formal contract when these structs are really static layout tables: object names, captions, bounds and settings keys. The naming should describe what these tables are, for every manager the same way, so that readers of the frame, the child grid and the manager declarations see one consistent vocabulary. Behaviour must not change.

ChildGrid takes a `const ChildGridSpec&` in its constructor and keeps a copy in `spec_`. It reads `name` for the object name (name + "Page"), `caption` for the label, `subject` for the button hints, and `find` to decide whether it adds a Find button. The ManagerFrame side uses the same suffix for its tables: FormSpec, ControlSpec and ForeignSpec, with the loop variable named `spec`. So ChildGridSpec is not the only type with the old name; FormSpec, ControlSpec and ForeignSpec become FormLayout, ControlLayout and ForeignLayout, and the loop variable becomes `entry`. I rename it ChildGridLayout. A member called `layout_` would collide in meaning with the local `QVBoxLayout* layout` in setUpGrid, so I call the member and the constructor parameter `design` / `design_` instead. The public accessor `spec()` becomes `design()`.

Nothing about behaviour changes. The object name, the label text, the button set and the Find condition all read the same fields as before. ManagerChildGrid passes `design` through to ChildGrid and keys `childGridState(formKey, design.name)` exactly as before, so saved grid layouts keep their settings keys. Other callers still need a look: each manager that builds a ChildGridSpec literal, and any code that calls `spec()` on a grid, probably in tabbed managers that read the caption for tab titles. I also need to update the doc comments that mention the old names. A test only has to confirm that everything builds and that the grid's object name, the caption, and the presence of the Find button match the layout table's `find` flag.